The animation tests, along with other tests and some sources, do not match the formatting the project wants. Short function bodies and single-statement `for` loops sit on the same line as their header, and some lines are wrapped by hand even though they would fit. Every file should come out exactly as the project's formatter leaves it. Then a formatting run or check on these files produces no changes, and later diffs show only real edits. Behaviour and test coverage must stay exactly the same.

In the animation tests, several helpers put their whole body on one line. These include `colourByte`, which maps an offset to a byte that stays distinct up to k = 299, and `colourBase`, which picks `kMM3AnimColourSets` or `kColourSets`. Short `for` loops do the same, as in `animationEditor`, `writeAnimation` and `moveColourSets`, and in the loops of `QCOMPARE` checks inside `colourSetOffsets` and `colourSetZeroStops`. Others are written differently. `recordPosition` already has its body on its own line. In `outsideTheImageSkips_data`, one `QTest::newRow` call is split before its `<<` chain, while its neighbours sit on one line.

The cause is probably that the formatter settings the project wants differ from how this code was last written. Those settings appear to put every function body and every loop body on its own line. They still let a short `if` stay on one line when it fits. Single-statement ifs such as `if (ed.EditMode == kMM3) ed.setByte(frames++, firstSlot);` stay as they are. In `paletteAnimationTick`, the mm4 animation-7 `if` that writes slots 73 to 75 moves its body down, probably because it no longer fits the line limit. So the rule is not simply "break every control statement". I need to check the actual configuration rather than guess it.

I will run the formatter over the affected files instead of editing by hand. Hand edits would fix the lines I notice and miss the rest, such as the comment alignment after `poke` calls and the spacing in the `moves` initialiser in the section-walk tests. Hand edits also would not leave the files in a state the formatter agrees with. The point is a tree that a formatting check accepts without changes. The same pass has to cover the palette, section-walk and effects tests and the animation-tick source, because they drift in the same ways. They have one-line `for` bodies, braced lists such as the `poke(ed, 0x700, {...})` enemy list, and data rows whose wrap point differs from what the formatter chooses.

There are a few edge cases. The `newRow` call for "mm4 record at position 0, its frames inside" now fits on one line, so the formatter joins it. In the effects tests, the "first byte ends the colours" row goes the other way and breaks before its first `<<`. The line-length limit decides both, and I should not override either. Trailing comments on consecutive `poke` lines get realigned as a group. That is only whitespace, but it touches lines whose content is otherwise unchanged. Nested loops, such as the double loop in `paletteEditor`, end with the innermost statement on its own line at a deeper indent.

Nothing should change in meaning. No expression, constant, bound or comparison changes. The loops still run to 300, 96 and `sets.size()`. `kUntouched` and the colour and record bases keep their values. Every `QVERIFY` and `QCOMPARE` stays in the same order. I will compare the files before and after with whitespace ignored to confirm that only layout moved.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass as before, including the animation, palette, section-walk and effects tests. A second formatter run should also report nothing left to change, which pins the intended state. If the project has a format check in its build or CI, this is where it should come out clean.